The JSON-LD schema builders, such as the Product one, return a Result even though none of them can fail. Callers have to unwrap an error path that never occurs. Builders and their callers should work with plain JSON values so the signatures say what actually happens.

Today build_product calls base_schema, checks the Result, returns early on an error that never comes, and then writes "sku" and "offers" through (*out). The header comments already say base_schema and the built-in builders "do not fail". build_schema still forwards each builder's error, and the fallback through build_website does the same. The Result wrapper is dead weight. I could keep it for future fallible builders, but the registry path already returns a plain optional Json. Dropping it everywhere is more consistent. I only need it back if a builder ever truly fails.

In this file the change is mechanical. out becomes a Json taken from base_schema, the early return goes, and the indexing writes straight into out. The offer object is built the same way as before. The other pieces must change together: the TypeBuilder pointer type, the ignore_type template, every builder declaration, build_schema, and the tests that dereference results. A test should confirm that a product with a price and no currency still gets an Offer containing only the members that are present.